When the screensaver runs in a listed display mode with the gamma changed, the desktop's mode comes back only at shutdown. That happens after the gamma ramp has been put back. The mode change can reset the ramp, so the desktop can end up with the wrong gamma. The desktop's mode should come back first, so the ramp ends as it was.

Today the Win32 Window::shutdown() releases the GL context and device context. It then calls ChangeDisplaySettingsW(nullptr, 0) if impl_->modeChanged is set, which puts back the mode the registry holds. GLWindow::restoreGamma() writes the old ramp before that point. The mode switch can then undo it. I'll move the mode restore into its own public method, restoreDisplayMode(). It does nothing unless modeChanged is set and clears the flag afterwards. GLWindow::restoreGamma() calls it just before gamma_.restore(window_). shutdown() calls it as well, and the flag keeps the second call harmless.

Calling ChangeDisplaySettingsW inline from GLWindow would leak Win32 into shared code, so it has to be a Window method. The SDL Window needs the same method, left empty, because SDL restores the mode and ramp itself. The header needs the declaration, with a comment on the ordering. A test should check that after a run in a listed mode with gamma set, the ramp read back matches the original, and that shutdown does not switch the mode a second time.